The source is formatted by hand in places, and it shows. The V4L2 pixel-format tables pack several constants onto each line in uneven groups. Some conditional expressions and call sites run well past the width used elsewhere, and other files have the same wrapping problems. Adding or removing a single format rewraps a whole row, which makes reviews noisy and makes it easy to reorder entries by accident. I want this file and its neighbours laid out the way the project's formatter would lay them out, with lines at a consistent width. Nothing about behaviour should change.

Right now the format tables `kPackedRgb16Formats`, `kRgb32Formats`, `kBayerFormats` and `kLibv4lYuvFormats` are bin-packed, several `V4L2_PIX_FMT_*` names per line. So are the inline `std::array` literals passed to `joined` for `kOwnFormats` and `kLibv4lFormats`. The grouping follows no rule. The `kOwnFormats` literal splits roughly by family, and the Bayer table splits by bit depth. The libv4l list wraps wherever the line happened to fill up, and only `V4L2_PIX_FMT_SE401` sits alone. In `nodeFormatOf`, the `ycbcrEncoding` assignment puts the whole conditional after a leading `=` on a single long line. The quantization default also overruns the width.

The cause is formatting that drifted from whatever the formatter produces. Other files show it too: a test's ffmpeg command string, the libv4l converter's `kOperations` initialiser and `captureFormat` signature, and a long `INSTANTIATE_TEST_SUITE_P` list. So I mean to treat this as one formatting pass across those files, not a one-off in this one. Each file needs to come out exactly as the formatter would emit it.

For the tables I'm going with one entry per line, each ending in a trailing comma. Reordering or regrouping in place looks tidier, but it would invite reshuffles. I also considered fencing the tables off from the formatter to keep the hand-made grouping. That would leave every future edit to judgement. With one constant per line, adding a format is a one-line change, and the order is easy to read down the page. Order matters for `kOwnFormats`, since the comment says these are first in order of preference when the camera's own format won't do. The trailing comma keeps the formatter from packing the entries back together.

The real risk is a silent semantic change, so I have to keep every list in exactly the same order with nothing dropped or duplicated. Because `std::array` deduces its size from the initialiser, a lost or doubled entry would still compile. It would simply change the size of `joined(...)`, and with it what the converters accept or prefer. I'll compare the sequences before and after.

For `nodeFormatOf`, I'll break the ternaries at `?` and `:` with the `=` kept on the first line. The quantization default gets its `V4L2_MAP_QUANTIZATION_DEFAULT(...)` call wrapped inside the braces. The logic stays identical: use the explicit encoding or quantization when it isn't `DEFAULT`, otherwise derive it from the colorspace. After that, `fullRange` and `limitedRgb` are computed as before. The `std::uint32_t{...}` brace initialisation stays as it is, so there is no narrowing concern.

Because nothing should behave differently, the existing tests are the check. That means the pattern tests against ffmpeg conversion and the JPEG grab comparison against libavcodec, whose own sources are only rewrapped. They should pass without any change to expectations. The property worth pinning down is that each table keeps its entries and their order, especially the preference order in `kOwnFormats`. Running the formatter again over the touched files should change nothing, which confirms the layout is what the tool produces. If the project has a formatting check, it should now pass on these files.